The ten scalar value classes (ValueBool16, ValueChar, ValueInteger16 through ValueOBReal) are listed twice: once in the header where they are declared and again in the source file where they are defined. Each entry carries the type tag, the underlying C++ type and a const-or-not marker. The two lists must match by hand, so adding a scalar type or changing one entry means editing both places, and a mismatch is easy to miss. I want a single place that lists these scalar values, with both declarations and definitions following it, and no change to the resulting classes.

Today the header expands OB_DECLARE_SCALAR_VALUE once for each of the ten scalar types. Its last argument is either const or OB_NOTHING, an empty macro defined just for that purpose. ValueInteger16 and ValueOBReal get the empty marker and the other eight get const. The source file repeats the same ten rows with OB_DEFINE_SCALAR_VALUE and its own local OB_NOTHING. Nothing forces the two lists to agree. A row added to only one of them, or a const marker that differs between them, would probably surface only as a link error or a signature mismatch.

My plan is an X-macro table: a .def file holding one OB_SCALAR_VALUE row per type. Each includer points OB_SCALAR_VALUE at its own declare or define macro and then includes the table. I also rename the empty marker to OB_SCALAR_MUTABLE, which says what it means: those two classes lack the const qualifier the others have. The macro-per-site shape already exists, so a shared table is the smallest step; switching to templates would mean rewriting both macro bodies. The table must have no include guard, because it is included twice on purpose. The doc comments on each type, such as the factory's extra mappings for ekUnsignedShort16, ekKiloBytes and ekIdRef, and the 1e-8 tolerance for ValueOBReal, need a new home, most likely the table itself.

One detail needs a look. The header undefines OB_SCALAR_MUTABLE and OB_DECLARE_SCALAR_VALUE after the include, but not OB_SCALAR_VALUE, and the source file likewise leaves OB_SCALAR_VALUE defined. So either the table undefines OB_SCALAR_VALUE at its end or a later include sees a redefinition. I should check that any other includer of this pattern does the same. For a test, both translation units must build, and each class must keep its tag and value type. ValueInteger16 and ValueOBReal must stay non-const where they were before, and the other eight must stay const.